A failed connection attempt can leave an error mail armed for a stream the user has just stopped. If Stop arrives while the attempt is still recording its failure, the mail that Stop cleared can be armed again, and a stopped stream later sends an error notification. Whatever the timing, a stopped stream should end with no mail pending.

Today `TConnector::Fail` checks `s.State != ssStop`. If the stream is not stopped, it calls the private `RecordError` and then `ScheduleMail`. The check and the arming are two separate steps. Stop can land between them: Stop clears the mail, and `ScheduleMail` then arms it again for a stream that is already stopped. Checking the state a second time without a lock would only narrow the window. Holding a lock across the whole of `Fail` would reach far beyond the mail.

The real fix is to check the state again under the same lock that Stop uses to clear the mail. `ScheduleMail` probably needs a flag asking it to do that, so its side needs a look too. I will move the record-then-mail step into a free function, `RecordFailedAttempt`, that takes the settings and texts. `Fail` will call it, and a test can drive it against a bare `TStationRecord` without building a connector. For that, the header needs the AppSettings and LanguageTexts includes. `RecordError` becomes file-local. If Stop comes before the first check, nothing is recorded at all. The test should run many rounds of `OnPlay`, then `OnStop`, racing `RecordFailedAttempt` with a varying head start, and require `MailDeadline` to be zero after every round.